The m4 command line is hard to use without a desktop and says too little. Running m4 with no arguments, or asking for help or the version, tries to open the window and fails where there is no display. Wrong words are not named. `route` prints only one line per case, and there is no way to silence it. There is also no way to check a data file without routing it. The CSV export has English headers and no period 0, and its rounding differs from the report, so it is poor for spreadsheets. I want all of these fixed and pinned down by tests.

Today `main` sends the process to `routeCommand` only when the first argument is exactly `route`. Anything else builds a `QApplication` and the window, so `--help`, `--version`, a stray file name or no arguments at all end up needing a display. The only usage test checks that three bad `route` calls exit with 2, and it says nothing about what they print. The CSV test expects an English header (period, held, level, …). It expects rows starting at period 1, with the held flag in the second column, and no byte-order mark. The route test expects stdout to hold just the "结果文件…已存盘" lines.

The root cause is that argument handling lives inside one subcommand and runs after the choice to start the GUI. I will read the whole argument list first, with no application object, and return an exit status whenever the command line answers the call. That covers help, version, `route`, `check`, and refusing the window with "窗口需要图形显示" when no display exists. Only otherwise does the window start. A build without the window then returns the usage code rather than 0. I could keep special-casing more strings in `main`, but that scatters the options, and each subcommand needs its own help text anyway.

For `route` I want a short summary after each saved case: Zmax, Qmax and the period where it happens, then the counts of held and capped periods, then one "写出" line per file written, with native separators. `-q`/`--quiet` suppresses all of that and leaves only failures on stderr. `--chart-size` gets explicit limits of width 100 to 4000 and height 60 to 4000. The error text states those limits and says "宽x高" for a malformed value. A missing value is named as such, and every unknown option is quoted. A bare data file given with no subcommand gets a hint to use `m4 route` with that file. Since the status line now mentions csv when a CSV is written, `runSavedStatus` gains a flag, and the chart test that calls it needs the extra argument.

The CSV should match the report. It starts with a UTF-8 BOM so spreadsheets pick the encoding, and it uses Chinese column names with units. It begins at period 0, where the listed inflow and total give the starting state, with blank gate columns. The capped and held flags move to the end as 0/1. Values are rounded as the report rounds them. One edge matters here: summing already-rounded flows gives 2127.8199999999997 in binary, so the total must be rounded again, not printed raw. Rows are separated by CRLF.

`check` validates a file without routing it. The text output prints "：未发现问题" plus the water-balance error lines, or "：发现N个问题" with each problem listed by line. `--json` writes one object per file per line, carrying problems, error estimates, the continuity percent and the held/capped period arrays. The estimates are null when the file is broken. The exit status is 1 if any file has problems.

The tests should pin each of these down. I will run the program through a helper that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a test catches any accidental GUI dependency. A table of argument lists with expected exit codes and an expected phrase on stdout or stderr covers help, version and usage errors, including the chart-size bounds just outside the limits. A quiet run with a 4000x4000 chart checks both empty stdout and the image size. The CSV test uses a capped case and a held case, so the rounding edge and both flags get exercised. The check test compares exact text for a descending-curve file and parses the JSON lines.